I want to measure start-up time and memory from outside the process. Today the platform layer cannot report how much memory the process holds or how much processor time it has used. Without that, start-up time, decoder speed-ups and memory growth cannot be compared between builds or machines.

The process header today offers CPU feature queries and nothing about the process's own resource use. I am adding three plain queries: resident memory, heap bytes in use, and processor time consumed. Each returns a 64-bit count and returns 0 when the value cannot be obtained, so callers can log it without handling errors. Resident memory comes from the second field of /proc/self/statm multiplied by sysconf's page size. I read that file with open and read into a small buffer rather than using stdio, to keep it light. The heap figure is mallinfo2's uordblks plus hblkhd. That counts live heap and mmapped blocks but not freed blocks that glibc keeps for reuse. mallinfo2 only exists from glibc 2.33, so older or non-glibc builds return 0. Processor time uses CLOCK_PROCESS_CPUTIME_ID, which covers all threads, in microseconds.

The first-frame log line in the app uses the processor time and a new wall-clock query that bypasses the fake clock. The processor time matters because it is not stretched when the machine is busy. Tests should check that resident bytes are nonzero on Linux, that processor time does not go down across a busy loop, and that heap-in-use rises after a large live allocation where glibc supports it.